The term matcher becomes pathologically slow on some inputs. With a long search term and highly repetitive document text, for example text made of "AB" repeated millions of times and a term that is a long run of "AB" ending in "AAAB", each candidate position seems to cost a comparison of almost the whole term. Matching then takes time proportional to text length times term length. On tens of megabytes that means minutes instead of a fraction of a second. Matching should stay linear in the text size for any term. The results must stay exactly as documented.

TTermMatcher prepares its terms in SetTerms and answers Match with one bool per term. The header promises that a term which does not occur costs no look at the tags, so there is a cheap search for the raw bytes first. Only afterwards are the tag rules applied: a hit counts only inside a text stretch, not inside a tag, not split by a tag, and not in a trailing stretch with no tag after it. Probably each candidate hit restarts a byte-by-byte comparison of the term. On periodic text where the term agrees with almost every shifted alignment, that comparison is the cause. (AB)^n against (AB)^k followed by "AAAB" fails only at the very end, each time, at every other offset.

I want a fallback search that cannot go quadratic. A KMP-style automaton fits, because it never re-reads a text byte. Its table of longest proper borders for each prefix depends only on the term. So I compute it once per prepared term in SetTerms and keep it in a new member, borders_, alongside prepared_, as uint32_t vectors; the header then needs <cstdint>. I do not switch every search to this. The existing quick filter is fine on ordinary text and keeps the "no look at the tags" property. The plan is to give up on the filter part-way when it is doing too much work and carry on with the linear scan from there. Where exactly that switch happens, and that no position is skipped or counted twice across it, still needs a careful look in term_matcher.cpp.

The risky part is keeping the stretch rules in the linear scan. Tags must reset the match state so a term split by a tag is not found. A term that appears only inside a tag must not count, though it does count if a later stretch holds it. A match that begins in plain text before any tag, including at the very start of the text, still counts once a tag follows. A match in the final stretch with no tag after it must not count.

The tests pin down both sides. One uses a 16 MB "AB" text with a 60004-byte term, runs a miss and a hit, and bounds the wall time at 8 seconds. A quadratic search is far beyond that, and a linear one is well within it. The other uses a smaller noise so the fallback kicks in, and runs a table of cases: absent, in a stretch, starting inside the noise, ending the noise with no tag, inside a tag only, inside a tag and later in a stretch, split by a tag, in the last stretch only, and at the very start. Each must give the documented answer.